When the app opens a file with an external opener, the opener inherits the host's blocked signal mask and any ignored SIGPIPE or SIGXFSZ. It should instead start as if launched from a shell, with nothing blocked and both signals at their defaults, so it behaves normally.

Spawn forks, and in the child it optionally calls setsid and forks again to detach, then runs the opener. A forked child keeps the calling thread's signal mask, and an exec'd program keeps any ignored dispositions. So if the host blocks SIGINT, SIGTERM or SIGHUP, or ignores SIGPIPE (common in programs that do I/O), the opener inherits that. It then cannot be interrupted and does not die on a broken pipe or on a write past the file-size limit. Handled signals reset on exec anyway, so only the mask and the ignored state need fixing.

I fix this in the child right after fork, before the detach branch, so both paths get it. The child clears the whole mask with sigprocmask and resets SIGPIPE and SIGXFSZ to SIG_DFL. Changing the host's own handling is not my call, so everything stays in the child. A test should block some signals with pthread_sigmask, ignore SIGPIPE and SIGXFSZ, run an opener that dumps SigBlk and SigIgn from /proc/self/status, and check that nothing is blocked and neither signal is ignored. Afterwards it restores the test process's own mask and handlers.